The scalar cubic interpolation kernel and the vectorised one each carry their own copy of the Catmull-Rom evaluation. The two copies must give the same grouping and evaluation order so that vector and scalar results agree. Keeping them as separate duplicates means an edit to one can quietly drift from the other. We want one definition that both kernels use, with no change in results.

Right now the scalar `cubic_interp` defines `catmull_rom(u, o, t, v, d)` over a `T` and its `real_t<T>`. The vector level defines another `catmull_rom` over `elements<R, C, Lanes>` with a `vec<R, Lanes>` weight. Their bodies are the same apart from the declared types of the terms: the same `a`, `b` and `g` terms with `half`, 3, 4, 5 and 2, folded as `((a+b)·d + g)·d + o`. Only the types differ, and so does the `times_real` overload each one picks up. I could try to write one template generic over both element kinds. But the scalar multiplier is `R` while the vector one is a vector of weights. I also don't want the shared code to depend on either namespace's `times_real`.

So I am moving the formula into a shared header, templated on `R`. Each caller passes a lambda that does the scaling. The scalar lambda takes `(const T&, R)`. The vector lambda takes `auto` for `k`, because it is called with both `R` constants and the `d` vector. Both call sites then spell out `catmull_rom<R>`. The shared body has to keep the exact operation order, or the scalar and vector paths could disagree in the last bit. Existing tests that compare vector output against scalar output, bit for bit, should still pass. That includes complex element types.